Every record the writer emits (cells, variables, header, precision, column info, end marker) is first assembled in its own temporary byte vector and then copied into the stream's pending buffer. For large tables that is one heap allocation and one copy per cell, on the hottest path of the writer. I want records to go straight into the stream's buffer. The file produced must stay byte-for-byte identical: same length and type prefix, same field layout, same point at which each finished record is handed to the stream.

Right now `PutRecord` takes a finished `std::vector<uint8_t>`, writes its size as a U16, then the type, then copies the bytes into `stream.Pending()` and calls `stream.RecordDone()`. Every caller builds that vector first. `CellStart` even allocates and reserves one per cell before the text, integer or real payload is appended. The length comes in front, so the data has to be complete before anything is written, and that is the only reason for the temporary.

Other fixes suggest themselves. A reused scratch vector would save the allocation but not the copy. Working out the length up front and writing it first would need each caller to add up its own fields. That is easy to get wrong for `PutVariable`, whose two counted texts each add a length byte and a trailing zero. Instead I reserve the four prefix bytes in the pending buffer, let the caller append fields directly, and patch the length once the record is finished. A small scoped `Record` does this. Its constructor writes a zero placeholder and the type and remembers where the data starts. Its destructor stores `out_.size() - start_` into the placeholder, low byte first, and then calls `RecordDone()`. That byte order has to match what `RecordBytes::U16` writes; it probably does, but I need to check. The length is patched strictly before `RecordDone`, so the stream never sees a half-formed record. `Fields()` hands out a fresh `RecordBytes` over the same buffer, so `CellStart` can return one to chain the payload onto.

`Record` holds a reference to the vector, not pointers into it, and it patches by index. Growth of the pending buffer while fields are appended therefore can't leave anything dangling. I still need to confirm that `Pending()` returns the same vector object for the stream's lifetime, and that the signature word written directly in `CreateStatmoraFile` stays outside any record, as it does now. Two records must never be open on one stream at once, because the inner one would close first and finish its record in the middle of the outer one's data. Nothing here nests, and copying is deleted so a record can't be duplicated. The one-line uses like `Record(*file->stream, record::kHeader).Fields().U32(4)` rely on the temporary living until the end of the full expression. The field is written first and the length patched after, which is what I want. For the end marker, constructing and immediately destroying a temporary gives a record of length zero, matching the old `PutRecord(..., {})`.

The 16-bit length still depends on records staying within a few hundred bytes. The patch masks the low byte and shifts for the high byte, with no check, exactly as the old `static_cast<uint16_t>` did. Text cell length is also still encoded as `payload + 2` in a U8. That behaviour is unchanged and I am not touching it here.

Every writer function moves over: the three cell writers, `PutVariable`, the header in `CreateStatmoraFile`, `SMWriteGlobalPrecision`, `SMWriteColumnInfo` and `CloseStatmoraFile`. `PutRecord` and the vector-returning `CellStart` go away. Any other writer that called `PutRecord` would need converting too, so I should search for remaining uses.

A test should write a file with every record kind and compare it byte for byte with output from the current writer. It should include the zero-length end record, empty and non-empty text cells, a variable with empty and non-empty name and label, and column info at its limits. If `RecordDone` flushes at some threshold, the test should also write enough cells to force a flush, proving the length is patched before the buffer is handed on.